The reference-picture test checks that every picture listed in the corpus's main manifest has a row in the verdict table. The corpus is gaining a set of filter and blend-mode movies with their own manifest, and their pictures go unchecked. A reference picture could sit in the corpus with no verdict and nothing would fail. The test should cover both manifests.

Today EveryVerdictInTheTableHolds collects every picture named in the table into a set. It then reads only corpus / "manifest.json" and uses a regex to pull each "png" value out of it. It expects each of those values to be in the set. The new filter and blend-mode movies, probably built from something like EffectsSample, carry their own manifest under ruffle-effects/manifest.json. Nothing reads that file, so a missing row for one of their pictures would never be reported.

The simplest fix is to loop over both manifest names and run the same read-and-match on each. Their png paths are relative to the corpus root, just like the main manifest's, so the lookup in listed needs no prefixing. I considered scanning the corpus for every manifest.json. That would pull in files the table is not meant to cover, so two explicit names are clearer. The table still needs rows for the effects pictures, or this check will fail for each one, naming the picture that has no row. I should make sure those rows are added alongside.